The tests set and check Guide::keep_mode as bare integers (0, 1, 2), so a reader has to recall what each number means: nothing kept, the viewer kept, or the list kept. The tests should name these states so that each expectation reads clearly and stays tied to the values the code itself uses.

Across the menu, card, text-list, video and screen-opener tests, keep_mode is assigned and compared with plain numbers. The comments and test names carry the meaning: "AListKeptWithKeepMode2" and "Without keep_mode 2 the list is filled afresh" mean 2 is the list kept. 1 is what the video handlers set to keep the text on show, so it is the viewer kept, and 0 means nothing is kept. In the test I'm editing, setting 2, opening "menu+lista+testo" and then expecting 0 checks that the build uses up the list-keep request.

I'll use the named values keep::nothing, keep::viewer and keep::list, which the production side probably now exposes, and replace every literal in these tests at once so no numbers are left mixed in. The assertions stay the same, only the wording changes. Comments that still say "keep_mode 2" or "ends with 0" can stay, since they still describe the meaning correctly. Probably seen_keep_mode and the table's keep_mode_during stay ints, so that comparison still needs a look to confirm it compiles against the enum type.